The self-extracting stub still relies on the standard library's string class for its path handling, and every part of the stub that uses it adds library code to the stub's size. The rest of the stub is moving to the project's own compact text type. The directory-removal code on Windows should follow, so that the standard string no longer needs to be linked in. Behaviour must not change: the same folders and entries are found, the same paths are built, and the same things are removed.

`RemoveDirectoryTree` walks the matches of a pattern and builds paths from them. For each directory match it creates a sibling path with `BesidePattern`. It then joins that path with `entryPattern` through `JoinPath` using a backslash, and enumerates the result, recursing into subdirectories when `recurse` is set. `BesidePattern` keeps everything up to and including the last backslash. It finds that position with `FindLastChar` and `SystemLeadByte`, so a trail byte of a double-byte character is never taken for a separator. When there is no backslash it keeps nothing. It then appends the name. All of this is built on `std::string`, including `JoinPath`'s signature and the `kNotFound` sentinel.

The shared helpers in `join_path.h` and `multibyte.h` now take and return `Text`, and `kNotFound` becomes `Text::npos`. This file therefore has to switch its locals and `BesidePattern` to `Text` and include `text.h` in place of `<string>`. I should not keep `std::string` here and convert at the boundaries. That would keep the library code linked in, which defeats the purpose. Elsewhere `Text` is copied explicitly with `Copy()`. I also shouldn't count on a `std::string`-style `operator+` being there. So `BesidePattern` appends with `+=` to the substring it takes and returns that local. `RemoveDirectoryTree` passes a raw `const char*` directory into `BesidePattern`. I do not need to check that `Text` converts implicitly from a C string: `ErrorBoxText` writes `Text text = "An error ";`, and `ExtractEntry` passes a `const char*` directory to `JoinPath`.

Edge cases I need to keep the same are a pattern with no backslash, which should give just the name, and a trailing double-byte character whose second byte is `'\\'`. A test should check those two cases for `BesidePattern`. It should also check that a nested tree is still removed with and without `recurse`, and that the `.` and `..` entries are still skipped.